Every test that runs a companion tool in memory spells out the same adapter by hand. Each one names the program, wires the request function, and converts the tool's output into kept bytes, for example PNG encoding for tarnvil-view. That boilerplate is duplicated across test files and can drift. Callers should only need to say which tool and which arguments.

Right now call_tool takes a program name string and a std::function Request. Every caller supplies a lambda that calls view_dumps, make_disc or fit_pictures with a ToolOutput whose callback stores the result through ToolCall::keep. For view, it first encodes the IndexedImage as PNG. The same three lambdas are copied into this view helper, the disc helper, the fit helper, and a file that defines all three. Nothing ties the program name to the function, so a caller could pair "tarnvil-view" with make_disc. I'd rather let call_tool know the three tools than add a table of helpers, because the set is closed and fixed.

So I'll pass a small enum for the tool and give from_shell a default of false. call_tool picks argv[0] from the enum and dispatches with a switch. That needs the command headers in support, and <functional> can go. This view wrapper shrinks to a single call that forwards from_shell. Existing tests should keep passing unchanged. They should confirm that view results are still PNG bytes under the bound path and that the program name still shows in messages.